A typed recipe whose ticked boxes come out as the mask "r" (ticks 0, 1, 3 and 4, for example) does not survive a round trip through its recipe code. The reader takes that last field for the retouched mark, drops it, and then refuses the whole code because the field count is wrong. Sharing a sheet like that quietly fails. The "retouched" fact should be written so that no seed, click or mask value can be mistaken for it, and every recipe the program writes should read back unchanged.

Today recipeCode appends a separate ".r" field when a recipe is retouched. readRecipeCode pops the last field whenever there are more than four fields and it equals kRetouched, and only then checks the count. A typed code has six fields, and its last one is the base36 ticked mask. With ticks {0, 1, 3, 4} the mask is 27, which is "r" in base36. So an untouched typed recipe loses its mask field, ends up with five fields and is refused. The marker shares its alphabet with the mask, so the trailing field is ambiguous.

I could guard the pop with a field-count check, but that means guessing from the shape of the code. I would rather carry the flag in the entry field: a small table of letters, 'h' and 's' for untouched random and typed sheets, 'H' and 'S' for retouched ones. The writer picks the row that matches entry and retouched. The reader requires fields[1] to be exactly one character, looks it up in the table, and then checks the field count (four or six) with no optional tail. Nothing else in the code can collide with the flag that way. A side effect is that codes written earlier with a trailing ".r" no longer read. Whether any such links are in use still needs a look.

The test should pin the failing case: a typed recipe with ticked {0, 1, 3, 4} and retouched false must round-trip. The damaged-code list changes with it. "1.h.1.t1.r.r" goes, and "1.h.1.t1.r" is now a random code with a stray fifth field, so it must be refused. A two-letter entry "1.hh.1." must also be refused.